A design input such as Nd, Mx or My can be typed as a finite number but become infinite once it is scaled by γf, or by the moment unit for moments. Today that passes validation and reaches the solver. Such an input should be flagged on its own field as too large, just like a number typed out of range.

ReadColumn already parses each field and reports per-field problems. For γf, a value below one gets NotANumber with kGammaFBelowOne. If anything is wrong, it returns early. After that nothing checks the scaled values. A huge Nd times γf, or a huge Mx or My times γf and MomentScale(texts.momentUnit), can overflow to infinity and pass on silently. So after the existing early return I compute the factor, with γf defaulting to 1 when it is empty, and the moment factor. Then I test each present value's product with std::isfinite. Any field that fails gets TooLarge on its own field, through texts.of(field). The check has to follow the early return so that γf is already known to be valid. Empty optional fields are skipped.

I check the products rather than tightening each field's bound. The overflow depends on the combination of values, so no single field's limit can catch it. The member reader needs the same check for Nd and its moment fields. Tests should cover a large Mx with kN·m that overflows only after scaling, a large Nd with γf above one, and values that stay finite and must pass.